Background-music handling is spread across the boot code and the course set-up. Both drive the low-level music library directly through shared globals (a readiness flag and a song handle). Each place has its own stop-and-retry loop with a different retry bound. I want the tune handled in one place, so boot and course changes behave the same and the raw library state is no longer shared through globals.

Right now the boot file has ProbeBackgroundMusic, which opens the KBGM library, frees and loads the song, plays and stops it. It also has ReleaseBackgroundMusic, which retries KBGMFree while it returns kKbgmBusy, up to 100 tries, then closes the library. Course set-up has its own SwitchMusic that repeats the free/close/open/load dance with a bound of 8 and also calls UnloadMusic/LoadMusic. All of this hangs off kbgmReady and kbgmHandle, which the boot loader declares as globals. Two copies of the same library protocol with different limits is the real problem.

I'm moving this into a game-level tunes module. The boot file then includes that instead of kbgm.h, and course loading calls SwitchTune(info.music). I'm dropping the probe and release functions, their header declarations and the two globals. Whatever called ProbeBackgroundMusic or ReleaseBackgroundMusic in boot and shutdown needs a look, so it goes through the tunes module instead. A test should pin down three things: a song that stays busy still leads to a bounded release, a failed probe leaves music off without crashing, and a course switch ends with only the new tune loaded.